Every save that replaces a file costs two disk syncs today: one for the new file's contents and one for its folder after the rename. On slow disks, and on file systems that handle a folder sync badly, that makes each save noticeably heavier than it needs to be. A save should reach the disk with a single sync. A crash right after a save may bring back the previous file, but it must never leave a truncated or half-written one.

Right now `replace` writes the bytes to a temporary file beside the target. It flushes that file with `fsyncRetrying`, which is `fsync` retried on EINTR, and then renames it over the target. After the rename it opens the parent folder, found through `folderOf`, and syncs that folder too. It ignores the result, because some file systems refuse the folder sync. So a save pays for a full metadata sync of the file plus a second sync of the folder.

The guarantee that matters is that no reader, and no reboot, ever sees a cut file. That needs the file's data and size on disk before the rename publishes the name. It does not need the new name itself to be durable. If the folder entry is lost in a crash, the old file comes back whole, and that is acceptable. So I am dropping the folder sync entirely and removing `folderOf`, which nothing else uses.

I am also switching the flush to `fdatasync`. It still commits the data and the size needed to read the file back, and it skips timestamps that nobody depends on. I am renaming the helper to `syncRetrying`, because the old name would no longer describe the call. I will keep the EINTR loop. A failed sync still closes the descriptor and reports the errno text before any rename happens, so a failed save still writes nothing in place.

The sidecar store's aside handling moves to its own rename helper in the same change. Those tests cover aside copies, not durability. A test here can check that after a replace the target holds exactly the new bytes, keeps the old file's mode, and leaves no temporary file behind. The crash ordering can't be checked in a unit test.